The key-creation routine in the Wine registry code is more verbose than it needs to be. It keeps separate local variables for the parent's prefix and base path and rebuilds them by hand, with braces and a comment block, on every branch. The branching should be tidied so the parent key's record is used as a whole. Behaviour and error codes must stay exactly as they are.

Right now `createKey` declares a `prefix` path and a `base` string. For `kHkeyCurrentUser` it sets only the prefix, from `m_options.prefix` or `currentWinePrefix()`, and leaves the base empty. For a handle found in `m_keys` it copies both fields out of that entry one at a time. Any other root returns `RegErrors::kInvalidHandle`. The parent is really just an `OpenKey`, so I will hold one default-constructed `OpenKey` and either set its prefix or assign the whole found entry. That lets the three branches drop their braces and keep the comment on the rejecting branch. The parent then feeds `normalizeKey` and `isDirectory`, and its prefix is moved into the new entry.

I copy the entry rather than keep a reference into `m_keys`. I move the prefix out afterwards, and moving from the stored entry would leave the parent handle with an empty prefix. For the current-user root, a default `OpenKey` should leave the path empty, as `base` was; I need to confirm that in its definition. The order of checks stays the same: normalise first, then `kPathNotFound` when the prefix is not a directory, and only then take a handle from `m_nextKey`. Tests should cover four cases. Creating under the current-user root and under an opened key should give a combined path and the inherited prefix. An unknown root should return `kInvalidHandle`. A missing prefix should return `kPathNotFound` without using up a handle. The parent handle should still work after a child is created from it. The server-name trimming elsewhere gets a similar tidy; `find_last_not_of` returning npos still empties an all-whitespace name.